When a crawl keeps a web archive, the result is a loose .warc.gz plus its index. Web-based replay tools cannot open that pair directly. Users want an option, remembered between sessions, that packs each crawl's archive, index and pages into a single WACZ file.

The settings store already round-trips webArchive as a number in the section, read with a default of 0 and written back as 1 or 0. The new Settings field webArchivePackage is documented as "kept in the registry only". The options page gets a checkbox for it, and PackageCrawlArchive reads the flag when deciding whether to derive a .wacz path from the .cdxj index. Without persistence, the checkbox would reset on every start. So in load I read value::WebArchivePackage with a default of 0 and treat nonzero as true. In save I write it the same way, and I fold the result into `written` so that a failed write is reported the way the others are.

The per-run webArchivePackagePath ("--wacz") stays out of the store, just as webArchivePath does, because it is marked not stored. The value::WebArchivePackage name has to exist next to the other value names. A store test should round-trip the flag and check that it defaults to false when the value is absent.